In the trend screen's two looks, the plain book and the taxed book, each of the four quarter buttons is written out in full. That is eight near-identical entries differing only in caption, colour and position. The buttons always stand one under the other at an even step, each opens its own quarter, and the two books share one colour per look. Spelling every button out hides that pattern and lets one button drift from the others unnoticed. I want the quarter buttons described once per look, with the screen looking and behaving exactly as it does now.

Today TrendLookOf builds two static TrendLook values. Each lists its parts as one brace list, and in the middle of each list sit four entries for the quarter buttons. Those entries use the members Command1, Command4, Command2 and Command5, in that order. They carry the handler Quarter_Click with quarters 1 to 4 and share one back colour: 0xFFFF80 in the plain book and 0xFFFF00 in the taxed one. Their places keep the same left, width and height while the top grows by 840 each time, from 2160 to 4680 in the plain book and from 2640 to 5160 in the taxed one. Between books, the captions differ, and so do the colour and the first button's place. The plain book uses half-width digits, the taxed book full-width ones.

I'll add a helper in the anonymous namespace of this file. It takes the four captions, the first button's place and the colour, and returns a vector of Part<S>. It holds the member order Command1, Command4, Command2, Command5 as a fixed array of member pointers indexed by quarter minus one. It steps the top by 840 per quarter and pairs each button with Quarter_Click and that quarter. That odd member order is the one easy thing to get wrong. The member comment in the header calls them "the quarter buttons, quarter 1 to 4" in that order, and the array has to keep it.

To splice the generated parts into the existing literal lists, I'll wrap each look's parts in Joined<S>. The monthly P/L looks already use Joined<S> with a group helper, MonthButtonParts<S>(months). The parts become three groups: the fixed entries before the buttons, the quarter buttons, and the fixed entries after them. I'm not reusing MonthButtonParts. Its layout is two columns of six months with its own handler, while the quarters are a single column of four. The monthly screen now keeps its month-button array as a static member of the class. Here only this look needs the member order, so keeping the array inside the helper is enough.

The relative order of parts must not move, in case dressing or anything else depends on it. In the plain look the buttons still follow Text1 and precede Command3 and the grid. In the taxed look they follow Label2 and precede the grid and Command3. The plain look's tabOrder list stays as it is. I also need to confirm two things: that Part's words field accepts a std::string_view, and that Joined<S> accepts a braced list mixing literal groups with a returned vector. The file needs <array>, <string_view> and <vector>.

Because the step is one constant shared by both books, it now lives in one place. That is correct only because both books happen to use 840. If a look ever needs a different spacing, the helper would have to take it as an argument. Captions are passed in quarter order, so the full-width strings for the taxed book go in the same slots as before.

A test should build both looks through TrendLookOf and check four things for each quarter button: its widget, its caption, the quarter bound to Quarter_Click, and its colour. It should also check that the four places read exactly as before, including the tops 2160/3000/3840/4680 and 2640/3480/4320/5160. It should pin down that the overall part order and count are unchanged in both books, so a misplaced group would show up.